The test helpers that act as a window manager, unmapping a window as if another desktop were shown and mapping it back, only work on the suite's X display. When the tests run offscreen, the helper that is asked to take a window off the screen fails, so each test file keeps its own hand-written copy of what Qt's X11 plug-in would report. The same window-manager behaviour should work under both platforms through the one shared helper. That way the tests stop duplicating fragile private-API code and behave the same on either display.

Today setMapped asks the X server through requestMapped, which returns false where there is no X display, and then waits with QTest::qWaitFor for the window's exposure to match. Offscreen that fails at the first step. The offscreen plug-in also keeps a shown window exposed no matter what, so no real unmap can happen there. Two test files work around this. One has a leaveScreen function and the other an inline Unexposed case. Each sets QWindowPrivate's exposed flag to false and sends an expose event of an empty region. Coming back, each calls handleExposeEvent with SynchronousDelivery over the window's full size.

I'll move that logic into setMapped itself, choosing the path by QGuiApplication::platformName() instead of by whether requestMapped fails. A failed request on xcb should still count as a real failure and not quietly turn into a simulation. Offscreen, mapping delivers the synchronous expose event, and unmapping clears the private flag and sends the empty QExposeEvent. The result is checked straight away against isExposed(), with no wait, because both deliveries are synchronous. I'll also guard against a null window, since callers pass windowHandle(), and that can be null. The header then needs QExposeEvent and private/qwindow_p.h. The callers can drop both includes and use setMapped in place of their own copies.

Tests should pin down that unmapping a shown window offscreen leaves isExposed() false and that mapping it again makes it true. The given-up press cases for "another desktop" should also pass unchanged under both platforms. minimise, which unmaps first and then reports minimised, gets the offscreen path for free.